Choosing a language today is tied to the language menu, so it cannot be exercised without building menus. We want that logic separated out and testable. Selecting a language should record the choice so it is saved at exit, load that language's file, apply it to the main window and reload the shared text table. If the file is missing, nothing should change and every text should keep its value. The one exception is the built-in Simplified Chinese, which has no file and should simply restore the built-in texts.

The language file code already gives me languageFilePath, TLanguageFile::load and apply, and the language table has ReloadLanguageTable and RestoreLanguageDefaults. What is missing is one place that does the menu-independent work of a language choice. I'll add chooseLanguage taking the file, the Lang folder, the caption, the main window and the ASystemSettings. It sets LangName, loads and applies the ini, and reloads the table. The catch is a missing file: reloading the table from nothing would empty every text. So when the path is not a regular file, I return false and leave LangName untouched. The exception is builtInLanguageName(), "简体中文". It usually has no file, so for it I set LangName and call RestoreLanguageDefaults. I forward-declare ASystemSettings in the header and include system_settings.h and language_table.h in the source.

The test should pin down three cases. First, a nonexistent "Deutsch" returns false, leaves LangName empty, and keeps Log.Onhook at its built-in Chinese text, so nothing was emptied. Second, an English.ini with only Log.Onhook and a TMainForm caption sets LangName, changes the search button text and Log.Onhook, and leaves Log.Offhook empty. That proves the table was really reloaded from the file, not merged over the old texts. Third, choosing the built-in name with no file sets LangName to "简体中文" and brings back the built-in Log.Offhook.